In phase-diagram runs the five output files are closed between calculations and reopened for appending. If one of them cannot be reopened, the run stops, but the files already reopened in that pass are not yet back on their output channels. They get no report of the stop and are not closed like other open files. A stop partway through reopening should leave each reopened file with the stop message and closed properly. This goes with the wider move of shared state and headers into common places, so this setup code must follow the new locations.

Today `reopenfiles` walks outfile, pxfile, logfile, icfile and itfile in order and calls `openappend` on each. If one fails it calls `bombout`. Only after the loop does it OR `mout | mlog | mic | mit | mpx` into `outchannels`. So when, say, icfile fails, outfile, pxfile and logfile are already open but off their channels. The stop cannot write its report to them, and the shutdown path probably treats them as not open, so they are not closed like any other open file. That ordering is the cause.

The fix is to put each file back on its channel as soon as its open succeeds. I will give each entry in the order table its channel number and call `BSet(outchannels, o.channel)` inside the loop, right after `openappend`. The numbers have to match what `startout` passes to `createoutput`: 2 for outfile, 6 for pxfile, 4 for icfile, 5 for itfile. I take 3 for logfile. I still need to check that bit 3 is what `mlog` stands for and that `BSet` sets bit n in the same way the `m…` masks do. The other option is to keep the single OR and undo it on failure, but that needs extra handling on the error path, and setting the channel per file is simpler and reads in the same order as the opens. A failure on outfile, the first file, leaves nothing to report to, which is correct. A pass with no failure ends with the same five channels set as before.

The rest of this file has to follow the shared-state reorganisation. The `dcompdx` header now lives under common rather than equilibria. `nreact` and `actpower` now belong to `rl`, as other code already uses `rl.nreact`, `rl.nem` and `rl.emname`. `globalsetup` must reset `rl.nreact` and fill `rl.actpower`. In `startout`, I set `outputsuffix` from `scriptsuffix` and have `createoutput` take its name parts from `outputparts` instead of the literal "-o", "-px", "-ic" and "-it". I still need to confirm that `outputparts` holds those same parts in that order, so the file names stay as they are.

A test should make one of the later files, such as icfile, impossible to reopen in a second calculation. It should then check that the files before it in the order received the stop report and were closed, and that the files after it were not touched. A second test should check that a clean reopen leaves all five channels set, as before.